Several controls in the application cannot be used from the keyboard, so a keyboard-only or screen-reader user cannot run some commands. In the address book, the navigator's picture buttons (First, Prior, Next, Last, New, Insert, Delete) never take focus, so only the record number box is reachable. The two colour buttons in Message Editor Settings are left out of the Tab order. The link on the About box cannot be reached either. Every one of these should be reachable with Tab and work with the usual keys. The documented keyboard walkthrough should describe the new routes.

Today TDBAccessNavigator gives each picture button Qt::NoFocus, TColorButton uses Qt::ClickFocus, and TURLLabel, being a plain QLabel, takes no keyboard focus. The visit descriptions in this file say plainly that these controls "are for the pointer". That was accurate, but it means some commands only work with a mouse. The cause is the focus policy on each control. Once a focus policy changes, the order in which Tab reaches the controls also matters.

For the navigator I am choosing Qt::TabFocus rather than StrongFocus. A click on a button should not pull focus away from the field being edited, but Tab still needs to reach the button. I will set the tab order left to right across the bar, matching how it is drawn, and skip the count box. Disabled buttons drop out of the chain, so First and Prior are passed over on the first record. The colour buttons get StrongFocus: Space opens the palette and the arrow keys choose a colour. For TURLLabel I will add Tab focus, a keyPressEvent that handles Return, Enter and Space the same as a click, and a paintEvent that draws a focus frame, because a label draws none of its own.

The comments in this visit file need updating to describe the new Tab routes. I will leave the expected focus lists alone. The ContactsFrm layout test should check the full left-to-right order, filtered to enabled controls. It should allow at most two skipped buttons and confirm that focus wraps back to ContactCombo.